Several sources, including the table-engine test file, do not match the project's formatting rules. Some lines run past the column limit: long function signatures, table initialisers, test-case rows and a comment. Short switch cases are crammed onto one line in other sources, and some hand-aligned columns drift from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would fail any format check. The files should be brought into line with the formatter's output. No behaviour, data or test expectation may change.

The test file builds stored tables with makeTable, which writes the N, P, Q and R header, packs the cell formats four bits apiece, then appends the cells and any data words. From those tables it derives kSingleTo, kShiftJisTo and friends, a kEntries resource directory, a TableConverter subclass and a set of UnicodeTableSet values. It finishes with a parameter table of read and write cases. None of that is wrong. The problem is purely layout. Several lines run past what is probably a 100-column limit: the makeTable signature, the line declaring p, q and r, the format-packing loop, the kShiftJisTo and kShiftJisFrom initialisers, the TableConverter constructor, kEucSet, two EUC test rows and the EUC comment above them. The kEntries rows are also padded wider than the formatter's alignment would make them.

The same drift exists in sibling sources. The byte-form tables and the kFormOfTableId array are laid out by hand. The readByCell, writeByCell and writeByForm switches put whole cases on one line. The jpconv test helpers have overlong signatures. So the fix is to run the project's formatter across these files and accept its output, not to hand-edit a few lines here. Hand-tuning would only be undone by the next formatter run, and that is exactly the churn I want to stop.

I could keep the hand-aligned layouts by fencing them off from the formatter. The four-per-row kFormOfTableId grid with its range comments is the obvious candidate. But that adds exceptions that future edits must respect, and the point is for the tool's output to be the single source of truth. I'll accept that the grid becomes one entry per line, with each range comment trailing the last entry of its group. In this file the kEntries alignment simply narrows to the formatter's choice.

There are a few things to watch. Wrapping the EUC comment pushes "(kind 5)." onto its own comment line. That reads slightly awkwardly but is harmless, and rewording it would go beyond a formatting change. The two long EUC rows in the parameter table now put NLS_SUCCESS on a continuation line. I need to confirm that every field, including the byte strings in quotes and the expected counts, stays identical; a formatter can split long string literals, so I should still glance at them. The u8 sample string in the jpconv test is split after the assignment. Its two literals still concatenate the same way, so the text is unchanged. The switch reformatting in the byte-form code only moves statements onto their own lines, and each case keeps its break or return. That matters: an accidental fallthrough there would silently corrupt decoding.

Nothing else should need to change. No identifiers, defaults, table contents or case values move. The resource names, table ids and cell values in kEntries and the UnicodeTableSet initialisers stay as they are. The formatter configuration itself is probably already in place, since the wrapping points are consistent across files. That still needs a look, to make sure the version I run matches whatever checks the project.

No new test is warranted. What must hold is that the existing suite still passes with the same expectations: the TableEngine byte-form cases, the Jpconv conversions and the rest. A formatter dry run over these files should then report no differences. If the project has a format check, it should pass afterwards and keep later changes from reintroducing the drift.